The stored-form password test checks that the hash string does not contain the password "1234". Those digits can turn up by chance in the hex salt, the hex digest or the iteration count, so the check can fail at random. Even when it passes, it says little. The test should reliably show that the password is never kept in clear.

Today storedForm hashes "1234" and asserts that the result does not contain "1234". The stored form is "pbkdf2-sha256", an iteration count in digits, a 32-character hex salt and a 64-character hex digest. Those parts are made only of digits and lowercase a–f, so a digit password is a poor probe. A random salt can hold "1234", which fails the test for no reason. A plain digit password also looks just like legitimate content, so the check is weak. I could loop until the salt avoids the string, but that hides the issue instead of removing it.

Instead I will pick a password whose letters never appear in hex or in the prefix: "QuiZ". Any match then means the password leaked. I will make the containment check case-insensitive so that a lowercased copy is caught too. I will hold the password in one constant and reuse it for the fresh-salt comparison. The format regex and the fresh-salt assertion stay as they are.